When the start-up driver adds the ACD file's ARRAY value counts to FLAGS words 20 (real values) and 21 (integer index values) before allocation, the MDB load cannot tell the MDB file's own counts apart from those additions. A size check against the file may then disagree. The load needs to know the ACD share so it can compare the file against the words without it.

The load checks the sizes it finds by walking the file's list headers against the FLAGS words of the model program. For word 20 (list 60, two words per real) and word 21 (list 59), the values in FLAGS are not purely the MDB file's. The start-up driver has already folded in the ACD file's ARRAY counts, so a direct comparison would misreport a mismatch. I will record those two counts in a small struct held by a function-local static, reached through one accessor next to the SPRNOD state. The driver fills it and the checker subtracts it. A global variable would also work, but the accessor avoids static-initialisation order issues. Defaults of zero keep runs without an ACD file unchanged.

The test helpers reset_run_state, load_image and load_bytes take the counts as an optional argument, so existing tests keep compiling. A test should pin down one case: a file whose list 59 and 60 sizes match FLAGS only after the ACD counts are removed should load, and it should fail when those counts are not supplied.